Wiring is not implemented yet. Initialising, freeing and drawing wires only reports that a placeholder was called. Nothing holds the terminals and wires of the open level, so the script compiler has nothing to read when play starts. Terminals and wires should be rebuilt from each block type's port declarations and the level's stored wires after every edit, so that the compiler and the editor both see an up-to-date picture of how script blocks connect.

Right now this header declares only wire_init, wire_free and wire_draw_all. Behind them the init and free functions just call standin_called. A sibling header is also a bare placeholder for the watchdog, and it should now include the script runtime header instead. I need shared state that the compiler and editor can both read. I'm choosing fixed global arrays, script_terminals and script_wires, each with a count, sized by WIRE_TERMINAL_CAPACITY and WIRE_CAPACITY. Fixed capacity keeps rebuild-after-edit cheap and avoids allocation. It also means wire_add_terminal and wire_alloc must handle running out of room, probably by returning -1.

A terminal records its owning type, cell, port position in voxels, wire type, name, which face it sits on, and its resolved object and world position. A wire stores its two terminal indices, and -1 means a free end. wire_is_dangling then comes down to an index check plus checking both ends. wire_terminal_side looks for an empty neighbouring voxel above, to the left or below the port, and returns 0 if all three are filled. For multi-cell groups the voxel lookup has to go through the cell offsets of the group's member types. wire_is_script_owner limits owners to used, non-free types that are single blocks or a group's first cell, and excludes built-in script blocks.

Crossing bookkeeping is not needed yet, so wire_clear_crossings can stay a no-op. Tests should check that a rebuild after an edit replaces the terminal set rather than appending to it, and that a wire whose end terminal disappears reads as dangling. Side detection on group cells and find-after-add lookups also need a test.